Clicking the browse button on the file-name field can stall for up to two seconds when the typed path sits on a slow or unreachable drive, and the remembered folder is not held to any limit. The dialog should open promptly either way.

Today the field holds a static pathIs helper that takes a path and a QFileInfo member test, such as isDir. Browsing waits up to pathLookupBound, 2000 ms, for the typed path to be looked up. Two seconds is far longer than any local disk needs, so on a dead network share the user just waits. The remembered folder is also a path the dialog's starting folder may depend on, and it is not covered by that limit. I want one lookup that answers for both the typed path and the remembered folder under one shorter limit, 500 ms. If the lookup runs past it, the dialog still opens at once, just without that answer.

With pathIs gone, the header no longer needs its forward declaration of QFileInfo. The .cpp needs a look: it has to do the combined lookup and pick a fallback starting folder when time runs out. It probably also has to avoid piling up stuck lookups on the same path, much as the sound sessions now refuse a file whose device is still hanging. A test should check that browsing with a path that never answers opens the dialog within roughly the limit, and that a local path is still used as the starting folder.